The user install code is the only place that knows the naming rule for its half-made copies and replaced items. The all-users install and removal also need to recognise and clean up those leftovers. They should share one definition of the rule so the two paths cannot drift apart.

Right now this file keeps temporaryPrefix and temporarySuffix in its anonymous namespace. removeLeftovers walks the layouts folder and removes any entry whose name is longer than prefix plus suffix and starts and ends with them. The privileged install and remove for all users are being extended, and they will probably create and clean up siblings under the same ".keyboard-installer-…tmp" scheme. A second copy of the constants and the check would let the two drift, so one path could leave behind names the other no longer recognises. I'm moving the constants and the name test into a small shared header as inline constexpr values plus an inline predicate. temporarySibling here keeps using the shared prefix and suffix.

The length condition must stay strict. The bare ".keyboard-installer-.tmp" does not match, and neither does a name where prefix and suffix overlap. A test should pin that down, along with a "-old.tmp" name matching and ".keylayout" or ".bundle" names never matching. Whether the privileged side uses the predicate still needs a look.